The simulated programmer can only pretend to be an FT232R with the PROM on D0 (clock), D1 (reset) and D4 (data). The tool now accepts other FTDI chips and lets the user state how the board is wired, including an inverting buffer on the data line. None of that can be demonstrated or tested without real hardware. The simulation should be able to stand for any supported chip, with its own device type, one listed device per interface and its own set of pins. It should follow any given wiring, and it should also be able to imitate a flaky contact on one bit, so the read-out's handling of unstable reads can be exercised.

Today the simulated programmer lists a single record typed as an FT232R with FTDI's FT232R ID. It keeps one byte, pins_, holding what was last written. DriveLocked reads clock and reset straight out of that byte through the fixed masks kPinClock and kPinReset. That was good enough while every pin was an output and the wiring never changed. Now Connect takes a pin assignment, refuses wiring that uses pins the chip lacks, and sets a direction mask through FT_SetBitMode, and the fixed model can no longer answer the question that matters: what level does each pin actually read?

I want SimulatedOptions to carry the chip, defaulting to FT232R, and a wiring, defaulting to the empty PinAssignment. CurrentDevicesLocked should emit one record per interface from the chip's facts. On a multi-port chip the serials and descriptions get a letter suffix, and the ID uses the chip's own product ID. For pin levels I'll add LevelLocked. The data pin reflects the PROM's bit, XORed with invertData, if the chip has that pin, since on the real board the PROM wins over the FTDI output. An output pin reads back the written level. An input pin reads high because of the pull-up. A pin beyond the chip's bit-bang count reads low. Since the PROM's inputs depend on both the written byte and the direction mask, I'll track the PROM's clock and reset levels separately. SettleChipLocked will recompute them whenever either the byte or the mask changes, so FT_SetBitMode also has to store the mask and settle.

For the unstable bit I'll count rising edges of reset in resets_. The chosen bit reads inverted whenever resets_ is even. A negative index turns this off. Separately, OpenLocked should refuse a second open of an index that is already open, as the drivers do.

Tests should check the following: per-interface listing for a multi-port chip; default FT232R behaviour unchanged; reads that follow a non-default wiring and an inverted data line; pins outside the chip reading low; and the unstable bit alternating across reads. The option plumbing in the command-line code still needs a look.